The contact class picks phone numbers and e-mail addresses by label in several near-identical loops. Each one separately compares labels case-insensitively, and the "other" getters also add entries of no stated kind. If someone fixes or changes the matching rule in one place, phone numbers and e-mail addresses can quietly start behaving differently. The matching should live in one place so both kinds of entry follow the same rule. What callers get back must stay exactly the same: the same entries, in stored order, with the same case handling and the same treatment of an empty label.

Today four functions repeat the same loop, each walking a list and appending a text field when the entry's `label` matches. `getPhoneNumbers(label)` matches the label ignoring case and keeps `phone.number`. `getOtherPhoneNumbers` and `getOtherEMailaddresses` match their language's "other" label or `kNoStatedKind` ("main"), which is what the vCard reader gives a line of no stated kind. `getEMailAddressesAsStrings(label)` keeps `mail.address` when the label matches, or keeps every address when the label is empty. Only the list, the field taken and the optional "or no stated kind" part differ between them.

I plan to write one small template in the anonymous namespace next to `kNoStatedKind`. It will be generic over the entry type and take a pointer to the text member, so `phoneNumber::number` and `eMailAddress::address` both fit. It also takes the wanted kind as a `QStringView` and a flag that defaults to off and adds the no-stated-kind case. I could instead use two non-template helpers, one per entry type, but that would just move the duplication rather than remove it. A callback-based filter would be heavier than these calls need. The template relies on both entry types having a `QString label`, which the current loops already use. I still need to check that `Language::kOtherPhone()` and `kOtherEmail()` convert to `QStringView`, though they probably return `QString`.

The empty-label case for e-mail needs care. The generic helper would match only entries whose label is itself empty, not every entry. So `getEMailAddressesAsStrings` keeps its own "return all addresses" branch for an empty label and calls the helper only otherwise. For `getPhoneNumbers`, an empty label never meant "all": it matched entries with an empty label, and the helper keeps that behaviour. Order is preserved because the helper walks the list in stored order. `getEMailAddresses`, which returns whole entries rather than strings, doesn't fit a text-member helper, so I leave it alone. The header and the home, business and mobile getters that probably forward to `getPhoneNumbers` shouldn't need changes.

Tests should pin down the following for every getter:
- Matching ignores case, for example "HOME" against "home".
- An entry labelled "main" appears in the "other" results for both phones and e-mails.
- An empty label for e-mail strings returns every address in order.
- An empty label for phones returns only entries whose label is empty.
- Results keep insertion order when several entries share a label.